Log lines go to standard output through blocking writes. In headless mode, if whatever reads that output (the journal or a pipe) falls behind or stalls, the server's tick stalls with it. Writing the log must never hold up the tick. When the reader cannot keep up, lines should be dropped and counted instead of waited for. At exit, the final entries should still get a short, bounded chance to reach the reader.

Today `journalSink` and `stampedSink` call `printf` directly, and `runHeadless` calls `fflush(stdout)` once per tick and once more after `quitServer`. Any of those calls can block on a full pipe, and the tick has no defence against a slow reader. Making stdio unbuffered or enlarging its buffer would only postpone the block. So I want an output layer whose writes to the descriptor never wait, with whole lines as the unit. `outputText` takes a complete line and drops it, counting it, when its buffer is full. `flushOutput` hands over whatever the reader will take now. Each sink formats its line with `snprintf` into a local buffer and hands it over.

`openOutput` comes first in `runHeadless`. Before it and after `closeOutput`, text goes to the stream as usual, so early messages still print. At the end, `closeOutput(5000)` waits at most five seconds, because the last entries report how the stop went. The windowed loop and `closingGame` need the same treatment. A test should write into a pipe nobody reads and check three things: the tick never blocks, lost lines are counted, and closing waits no longer than its limit.